The sync sources run past the narrower line width the project now wants. Signatures and conditions in the sync steps, their header and the contact and reminder sync code are wider than the rest, so diffs and side-by-side review are harder. The files should be brought to the agreed formatting, with no change in what the code does.

Several lines in the sync steps are wider than the rest of the code. In `find`, the check that puts a known item into `found.removed` sits on one long line: it needs a non-empty etag, an href missing from `present`, and an href not already in the list. The `prepareState` and `incoming` signatures are each one or two long lines. The declarations in the header have the same problem, and so do the contact sync, reminder sync and settings page code. I want the whole set reformatted in one pass by the formatter, not hand-wrapped file by file. That keeps the wrapping reproducible, and the next run of the formatter will not undo it.

The change is layout only. The `find` condition keeps the same three tests in the same order, and only breaks after `&&`. The `prepareState` and `incoming` signatures keep the same parameters, so the header declarations still match the definitions. The formatter also sorts includes, so `sync_state.h` moves ahead of `sync_steps.h` in the contact sync file. That is harmless as long as neither header depends on being included first, which is worth a quick look. It also realigns trailing comments in `Report`. No new behaviour needs a test. The existing sync tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.